The ssl2 tool can check, show, convert and deliver SSL job tickets and show plotter capabilities. It cannot tell whether a ticket asks for things a given plotter cannot do. It also cannot compare two tickets. Users want both commands, "preflight" and "diff", available from the ssl2 command line and described in its help text.

The ssl2 main builds a CLI::App whose description lists check, show, convert and deliver, plus capabilities. It registers its subcommands through functions in the ssl2tool namespace: AddConvertCommands, AddDeliveryCommands, AddCapasCommand and others. The new preflight command checks a ticket against capability INI files, can fix it and can give JSON output. The diff command compares two tickets. Both are declared next to the others with the same (app, status) signature. The only thing main still lacks is to call them and to mention them in the app description.

I register them after AddCapasCommand, following the existing pattern, so they share the status variable that sets the exit code. I leave the exit-code sentence (0, 1, 2) as it is, because the new commands are meant to use the same codes. The longer description needs re-wrapping across the string literals. A test should check that "ssl2 preflight" and "ssl2 diff" parse as known subcommands and that --help lists them.